Record locking and resyncs go wrong at the edges. Locking a number past the last slot, or a free slot, reports success and then guards nothing. A lock whose call fails is not always given back. A cursor whose view empties forgets where it stood, so when a row comes back its next step does not resume from that place. Locks should be held only on live rows, and the cursor should return to its place.

Today `LockRecord` grows the locked bitmap to whatever number it gets and sets the bit, even for a free slot or one past `GetRecordSlots()`. Only the "current row went" case is refused, and that refusal is unlocked only on that one path. If `ResyncAndReturn` throws, the lock stays. `ResyncAndReturn` keeps a vanished place only when the cursor had a record. A cursor at an end, or one whose view emptied, just goes `First`/`Last` and forgets where it was. `GetCurrentRecord` also calls `ForgetVanishedPlace` before it checks `bof_ && eof_`, so an emptied view drops the kept place.

I'll refuse numbers past the last slot before touching the bitmap. After any resync I'll check that the slot holds a live record, in a helper `RecordGone`. The resync and the check go inside a try block that unlocks on any failure. I'll split out `ReturnToPlace(bool resync)` so the path that fills an emptied view through an own write can probably return without a resync. `VanishedPlace` gets `bof`/`eof`, so an emptied view keeps an end as well as a row. `GetCurrentRecord` should forget the place only after its `bof_ && eof_` check. Tests should pin down edit cancel releasing its lock, post writing the edited row after the cursor moved, and locks on free or out-of-range slots failing and leaving nothing held.